When a registry value cannot be deleted during a clean, for example because the user may only read the key it sits in, the cleaner should not count it as cleaned or report it as removed. The finishing message should say how many of the selected items were really cleaned and how many could not be removed, and the stored counts should agree. Otherwise users are told their history is gone when it is still there.

The selective clean already reports to the host whether a file is gone. A file that is already missing counts as gone. A file in use counts as gone, because it is scheduled for the next restart. A folder that only has a file's name counts as not gone. Registry texts are where I need to pin the same behaviour down. A value that is already gone, or that names a key which does not exist, should report 1. A value in a key the user may only read should report 0, and the value must still be there afterwards. A root outside the six, or a text with no value name, reports 0, and it must never touch a file or the recycle bin. I want the unit tests to check the return of these Clean calls instead of ignoring it, so the host's tally can rely on it.

For the whole workflow, I scan a temp file and two Run history values, "a" and MRUList, which gives three items found. Before clicking Clean I make the Run key read-only. The single message must read "cleaned 1 of the 3 selected items. 2 could not be removed", and both values must still exist. I also check the settings: fiwnd is "1", ttc is "1" and showerrs is "2". After the click I give the key full access again so that teardown can delete it. The workflow test needs CurrentUserSidText and SetAccessList, so those declarations move into the shared registry test header. The long registry helper lines get rewrapped as well.